Every device mapper (video recorder, elevator terminal, intrusion area, and others) repeats the same scaffolding: a source tag, raw hex permission codes, numeric audit codes, a class-name getter, a factory and an ExecuteMethod that forwards to dispatch. The shared device-method helpers also take permission and audit arguments on every call. So each method's permission and audit record are spread over several places and easy to get wrong. I want each mapper to state, once per method, its name, handler, required permission and audit record. Shared code should then do the caller check and the audit. The video recorder must still be able to audit with its own text.

Today the helpers in CWmipDeviceMethod mix three jobs. RunCommand calls CheckCaller, reads the host and "Name" properties, and sends the command through an LAAPProxy. It audits only when the send returns S_OK, and returns the check's result on S_OK or kNothingSent. It passes WBEM_E_INVALID_PARAMETER straight back. Any other failure becomes a CWMIException carrying the proxy's last failure, or kCommandNotAccepted when that is empty. RunOutput also calls CheckCaller, but it ignores the result. It audits only after AnswerOutput succeeds and then returns S_OK. Because of this, every mapper has to thread a permission and a DeviceAudit through each helper call, and its method table holds only a name and a member pointer.

My plan is to put the permission and audit record on each row of the method table. Shared code will then run one wrapper: check the caller, run the step, audit on S_OK, and return the check's result when the step gives S_OK or kNothingSent, or the step's own result otherwise. RunCommand is left with only the proxy work. RunOutput is left with only delivering the output and logging the failure. Neither helper needs the mapper's permission or the audit any more, so their signatures shrink. I could keep the per-mapper ExecuteMethod and have each pass a permission to Dispatch. That would leave the duplication in place, and the tables are the one place where a reader already looks for a method.

Audit now takes the whole call description. If the call carries non-empty audit text, that text is logged as it is. Otherwise the resource format is loaded and filled with the instance's "Name". The video recorder needs this because it names the recorder by its id, and its row has no text resource. The elevator terminal's SetTerminalMode picks its text per mode through ModeText, so it likely fills in the audit text itself. Its row carries kNoText.

There are edge cases to keep in mind. "Name" is now read only at audit time, after the step, and outside RunCommand's try/catch. So a failure there no longer becomes the command's refusal. A null user still means no audit. If the step throws, the exception leaves the wrapper and nothing is audited. I also need to check one behaviour change: status and output methods now return whatever CheckCaller returned, not a flat S_OK. What values CheckCaller can return needs a look before I rely on this.

Other work follows from this. Every device mapper has to drop its local kSource, hex permission constants and audit constants. Each moves to a table whose row names a permission and an audit. Each derives from a common base that supplies the class name, factory and dispatch. Each now calls the slimmer RunCommand, RunStatus and RunOutput. I still need to confirm that the named permission and audit codes each row uses match what the mapper used before. This matters for cases like the elevator terminal's GetHardwareStatus and the recorder's GetAuthenticationData, whose codes are now spelled differently.

A test should pin down the wrapper's contract. On S_OK it audits once and returns the check's result. On kNothingSent it does not audit and returns the check's result. On WBEM_E_INVALID_PARAMETER it does not audit and passes the error through. Any other proxy failure throws with the proxy's message or the fallback text. Non-empty audit text is used in place of the resource, and a null user logs nothing.